Today `ls` only passes on the server's LIST lines as they arrive. Their format varies from server to server, so scripts and readers cannot count on it. Users want `ls -l` to print one aligned line per entry (type, size, time in UTC, name) and `ls --json` to print one JSON object per entry.

Right now `Options` has no field for how `ls` prints. The List command dumps whatever LIST returns, and that text is server-specific. I'll add a small `ListStyle` enum next to `TlsRequest`: `Lines` is the default and keeps today's output, while `Long` and `Json` select the parsed forms. Options holds one `Listing` field rather than two booleans, because the two flags exclude each other and a single field makes that state impossible to break. The parser rejects `-l` combined with `--json` and rejects attached values. `CheckCombination` refuses either flag for any command other than `ls`.

Other things have to change as well. The session probably needs a `ListEntries` path that prefers MLSD and falls back to LIST, and the help text needs updating. Tests should pin down the conflict message, the "is for ls" error, the repeated-flag case where `-l -l` is accepted, and that the default output stays byte-for-byte unchanged.